Helpers for finding the Windows folder and the system folder are copied into several host and update files, and the rule for picking the gdb/adb subfolder also exists twice. Each should have a single home, so that callers share one definition and the copies cannot drift apart.

Right now `ProgramFilesFolder` calls `GetWindowsDirectoryW` directly for its fallback, taking the first two characters and appending "\Program Files". An identical anonymous-namespace `WindowsFolder` exists in two other files. `SystemFolder` is declared in the placement header but has nothing to do with placement. The install-dir module is the natural owner of both folder lookups. So I'll define `WindowsFolder` and `SystemFolder` here, declare them in this module's header, and have `ProgramFilesFolder` take `WindowsFolder().Left(2)`. The other files then drop their copies and include this header. The fallback should keep its behaviour: drive letter and colon, then "\Program Files".

While I'm at it, the extension-to-folder switch is repeated in `PlacementDestination` and `InstalledPath`. I'll pull it into `EntryFolder` next to `InstalledPath` so both use it. A test should pin down that `EntryFolder` maps ".gdb" and ".adb" names to the matching subfolders and leaves any other name in the install folder.